The transport poll runs four times a second and does more work than it needs to on every tick. It refreshes the play/pause button and the time label even when nothing visible has changed. It should only do that work when the displayed state actually changes, so that idle playback stays cheap.

Today updateTransportControls sets the play/pause button's accessible name on every tick. It also reads the dynamic "class" property by name to decide whether to re-polish. That property lookup is the most expensive part of the tick, yet it almost always finds nothing new. Each label key maps to exactly one icon class, so an unchanged accessible name implies an unchanged icon. I'll compute the label once and compare it with accessibleName(). Only on a mismatch do I set the name and then run the existing class check and re-polish. I'm keeping the inner class comparison as a guard in case two keys ever share a class. The first tick still works, because the initial accessible name won't match the module string.

The time label gets the same kind of treatment. updateTimeLabel returns early when the text is unchanged and an accessible name already exists. Remaining time carries a minus sign, so identical text also means the same display mode. formatTime drops QString::arg and builds the string by hand. Tests should pin down zero padding (10999 gives "0:10"), minutes past nine, and the qint64 extremes. The minimum value should clamp to "0:00".